When one logger's file work is slow, such as opening a huge log on a slow disk, every other logger's rows wait behind it, and so do the logging queries. A stop that arrives during such an opening can also hold up the other loggers' rows. Each logger's slow file should delay only that logger's own rows. A stop should still write every row: the other loggers' rows at once, and the held row once its opening ends. A removal whose close fails, for example on a full disk, must keep the logger along with its rows, settings and jobs.

Today the service keeps its live loggers as plain `DataLogger` pointers in `active_loggers_`. The flush times, `closed_for_good_` and the `recovery_attempts_` map sit beside them as ordinary fields, and `on_deadline_change_` is documented as running under the service's single lock. The whole service is shared behind `RwLocked`, and a logger's file work runs inside that lock, so one slow open, write, flush or close holds up everyone. `writer_of` makes this worse: to refuse a shared file it asks every other logger for its `current_file_path()`. That reaches into loggers that may be in the middle of their own file work.

My plan is to split the locking in two levels. Calls that change which loggers exist, their settings or their jobs take the exclusive side. Rows, flushes, queries, clean-up and `close_all` share the other side. Each live logger then sits in a `Slot` with its own mutex, a `closed` flag for `close_all`, and its recovery count as an atomic, so a slow file only blocks its own slot. I considered keeping the exclusive side for rows and doing file work outside it, but the logger lives in the map that side protects, so that does not work. A single extra mutex for all file work would just move the bottleneck. The state that shared callers touch together gets small locks of its own: `times_mutex_` for `last_flush_`, `rows_waiting_since_` and a new `rows_count_`, and an atomic `closed_for_good_`. The deadline wake may now fire under either side, so whatever it calls must tolerate that.

The file-sharing check cannot keep asking other loggers where they write. Instead each opening records the file it takes in `claims_`, guarded by `claims_mutex_`. `claimed_by_another` checks and records in one step, so two openings running at once never take the same file. `writer_of` then reads configured names and claims, never the loggers themselves, and `refuse_shared_file` takes the same mutex. `make_logger` stops being const because its callback now writes a claim. In the same vein, `written_by_a_logger` elsewhere stops counting an empty file as a logger's, since nothing in it says so.

Flushing needs care at the edges. A flush runs while other loggers keep taking rows, so it must not clear the waiting time for rows taken meanwhile. I plan to compare `rows_count_` before and after to catch those. The timer's flush should pass over a logger that is busy with its file, leaving its rows due for the next attempt, rather than wait on it. `close_all` should close busy loggers last for the same reason, and should mark each slot closed so a later row cannot reopen a file that nothing will close. A removal whose close fails stays the answer, and the logger keeps its rows, settings and jobs so a later flush or removal can write them.

Removing or replacing a logger still needs the exclusive side, and its close would then stall everyone. So the create, update and remove commands first call a new `flush_logger` under the shared side. That leaves the exclusive close with little left to write.

A test should hold one logger at its opening behind a gate. While it waits, another logger's rows and the queries should still complete. A stop issued during that wait should write the other logger's rows at once and the held row once the gate opens. I would also like coverage for two simultaneous openings of one name, and for a removal whose close fails.